Every error message in the tool is built by hand by pairing its text with the shared error title. Several files keep their own little helpers for this (refuse lambdas, a local refuse function), and some use neither. Error messages should be made one uniform way, so the title cannot be forgotten or mismatched and call sites stay short.

In saveWriteMessage, each failing WriteStatus (Missing, NoAccess, and the Failed fallthrough) returns a Message brace-initialised with its text and messages::errorTitle. The same pattern shows up across the codebase, and it has drifted. gamepath keeps a local refuse(), the lu.dat path check builds a refuse lambda, and the rest spell out the pair inline. I'll route them all through a messages::error helper that takes the text and supplies errorTitle. A helper beats keeping the per-file wrappers because those wrappers are what made this inconsistent in the first place. It also keeps the title choice in the messages namespace, where errorTitle already lives.

The message texts themselves must not change, and neither must the control flow: Ok still returns nullopt, and Failed still falls through to the partial-write message. The helper has to be declared alongside errorTitle and produce an identical Message. A test should check that each WriteStatus maps to the same text and title as before.